Setting a very large magnitude limit on the star catalog misbehaves. SetMinMagLimit and SetMaxMagLimit accept any non-negative double, but values beyond float range break the conversion. Huge limits should round to the nearest float, so absurdly large values become infinity and still match every star.

Both SetMinMagLimit and SetMaxMagLimit take a double, skip negative values, and store the rest with a plain static_cast<float>. For a double outside float's range that conversion is undefined, so something like 1e300 can leave maxMagLimit holding anything. The right result is plain round-to-nearest. Values up to half an ulp above the largest float round down to float max, and anything at or beyond that midpoint rounds to infinity. So I add one shared helper with a constant at 0x1.ffffffp127. At or above it I return infinity, and below it the cast is in range and rounds normally. Clamping to float max would give the wrong answer for those large inputs, and the two setters shouldn't each carry their own copy of the check.

The test needs to cover three things. A value just above float max but below the midpoint, such as 0x1.fffffe8p127, must come back as float max. A value of 1e300 must come back as infinity. With that infinite limit, MatchesCriteria should still accept an ordinary star at magnitude 99.99. The file also needs <limits> included.